The page-idle and window-idle test files each define their own copy of the press-timing case type (a press arriving while the program sleeps at the mouse or at the keyboard), along with its printer and the two case values. These copies can drift apart. There should be one shared definition that both suites use, so they always cover the same cases under the same names.

Right now the PageIdle test file and the WindowIdle test file each declare their own PressCase struct, with a what label and an atKeyboard flag. Each also has a PrintTo that writes the label, and each lists the same two values, "at the mouse" and "at the keyboard", inline in INSTANTIATE_TEST_SUITE_P. The comment that explains what the cases mean is duplicated as well. If someone adds a case or changes a label in one file, the other file quietly falls behind.

The shared test_support header is where WaitLikeTheReader already lives, and both suites can reach it, so I'll move the struct, the printer and a constexpr array of both cases there. Both suites then instantiate with ValuesIn. The function has to be inline so the header can be included from more than one test. PrintTo has to stay in the same namespace as PressCase so gtest finds it by argument-dependent lookup and the parameters still print as "at the mouse" and "at the keyboard". The header also needs <array> and <ostream>. I'll expand the comment to note that in the keyboard case the test first calls KeyPressed, which is the end of the previous pass. The tests keep their behaviour, so each suite should still run both parameters.